The per-voice oscillator and filter state lives in the voice group's shared lane block, next to the per-partial oscillator arrays. Shaper state, oscillator output, filter coefficients and ladder states are reached through an indexed lane accessor instead of as plain voice fields. That makes the voice code and tests awkward to read. It also needs a planned path through the filters just for odd voice counts. I want only the per-partial oscillator data kept side by side across group slots. Everything else should be ordinary per-voice state, and multi-voice processing should produce exactly the same bits as before.

Today XVoiceLanes holds a Row array sized by the VoiceLane enum, with one group slot per voice. The enum starts after the per-partial rows (delta, phase, inverse delta for each partial). It then lists LaneShapeState, LaneOscOutput, the filter coefficients (G, G1, GG and its powers), the four ladder states, the compensation state and K. Every touch goes through w.Lane(LaneX). That includes starting and declicking the filters, the non-finite reset at block start, and every test. XPatchWork keeps only the fields written by modulation routing, such as FilterTan.

The interleaving is worth having for the partial arrays. MaxPartials times three fields is a lot of data, and the oscillator step loads two or four neighbouring slots at once. The filter rows are a different case. The filter path already takes arrays of voice pointers (FilterProcess8 and the groups of eight, four and two). So I expect the slot layout buys the filters little. It does cost a separate FilterProcessPlanned route that has to follow the voice plan whenever the count is odd. Collapsing that route is the real gain here, not just nicer names.

So I shrink XVoiceLanes to Partial[PartialFields][MaxPartials][VoiceGroupSlots] and drop the VoiceLane enum and LaneIndex. PartialIndex stays. The shaper state and oscillator output become SubOsc fields on the voice. The filter coefficients and states become Filter fields. The plan then only concerns the oscillators, so it gets an oscillator-specific name. The multi-voice entry point becomes a single VoicesProcess that takes the plan as an optional last argument. I considered the opposite direction, moving everything, partials included, into the voice record. I rejected it because the oscillator step's wide loads depend on the partials staying side by side.

Other code has to follow. FilterStart and FilterStartDeclick now store to the voice fields, and the declick mask still keeps lanes where it is set. The filter tests that fill LaneOscOutput or read K and G switch to the fields. The block-start reset of non-finite states must now look at the voice fields. Whatever computes FilterK and the GG powers in the control step needs a look too, since it probably wrote into the lane rows. Callers of the old two VoicesProcess overloads and of PlanVoiceSteps need updating. Callers with an even count pass no plan.

The edge cases are the ones the tests already care about. Odd voice counts still step oscillators through the plan of grouped voices. Even counts must work without one. The grouped path must stay bit-identical to one voice after another at every width. States set to NaN or infinity before a block must come out finite. Declick must keep masked filter lanes and reset the rest, with state 1 going to FilterPole1Init. With a volume amount of 0, output is silent but phases and filter states keep moving.

In this test file I retarget each access to the new fields and keep the expectations as they are. The width test builds its plan with the renamed planner. It calls the single VoicesProcess, passing the plan only when the count is odd. Its per-field memcmp loop now iterates over pointers to XPatchWork members, because there is no enum left. The failure message therefore drops the row number and keeps the lane width, count and voice. The damaged-values test checks the new fields next to the partial phase and delta lanes. Pinning bitwise equality between the grouped and one-at-a-time paths is what shows the layout move changes nothing audible.